The file list's EXIF date column (column 3) loses its width between sessions. The other columns reopen at the width they had when the window was closed, but this one does not. It should keep its width like the rest, so users don't have to resize it every time they start the app.

The test file already has a case for a missing settings file, and its name says closing writes all ten keys. So the settings code reads and writes a fixed set of keys, and that set probably includes ColWidth1 and other per-column entries. Column 3, the EXIF date column, is probably left out of both loading and saving, or maybe only one of them. I still need to look at where TFormMain reads and writes the ini. The right fix is to treat column 3 the same way the other column widths are handled: read it on open, apply the existing limits, and write it on close. Special-casing it elsewhere would be the wrong approach.

If adding the key changes the total from ten, the test named for "all ten keys" and its expected key list will need updating too. The new test should check both directions. It writes ColWidth3=171 and confirms the column opens at 171. Then it resizes the header section to 133, closes the form, and checks that the file now contains ColWidth3=133.